Many tests build their own scratch folders by hand: some are named only by process id, some use mkdtemp, and each deletes its folder with an explicit remove_all at the end of the test or in TearDown. When a test stops early, the folder is left behind, and names built from the pid alone can collide. The data-setting tests should get their scratch folders the same way as the rest of the suite, cleaned up however the test exits. They also still read speed-dial records into raw character buffers, and should read the structured record instead.

In SavingAPhoneBookWritesTheWebEditsStagedInCopyA I build the folder from temp_directory_path and "data-setting-" plus getpid, create it, and call remove_all only after the loop that gathers the saved bytes. Any fatal assertion before that point, such as the ASSERT_TRUE(RunDialog(driver)) that probably sits in that test, returns from the test body and skips the cleanup. The pid-only name is also shared by anything else in the process that picks the same prefix. The other suites have the same pattern with small variations (pid plus test name, mkdtemp templates), so I want one owner for this.

I am moving every suite onto a shared testsupport::TempFolder whose lifetime owns the directory. In this test a const local constructed with "data-setting" gives me Path(), and its destructor removes the folder on every exit from the scope, so the trailing remove_all goes away. In fixtures the helper is a member declared before the path member that copies from it. I prefer this to adding TearDown cleanup here, because a local in a TEST_F has no TearDown, and an RAII object also covers fatal assertions. One detail to check in the helper: two of the data-file suites append "/" to Path() as a std::string, while here and in the browser and menu suites it goes into a std::filesystem::path, so Path() has to convert cleanly to both.

Separately, the speed-dial reads in StartsServesThePagesAndAppliesPostsWithTheCookie fill a char array of kSpeedDialRecordSize and compare the whole buffer as a C string. The handler-services test has the same read pattern for the extension book, and the store calls in the data-file test pass the structured record directly. So I switch to a zero-initialised SpeedDialText and compare its Number field. The expectations stay the same: an empty number while the edit is only staged in copy A, and "123" once closing has committed it.

The tests themselves pin the behaviour. The staged-versus-committed assertions keep checking that an edit staged in copy A is not committed until the dialog closes, and the saving test still expects "98765" in the saved files. Now it also leaves no folder behind when it fails partway.